When a shapefile layer is rewritten in place, for example after an edit that rebuilds its table, the new table is always written as UTF-8. A layer whose table declares another code page, such as Windows-1252, keeps being read with the old codec while the map stays open. Its accented texts then show garbled, and the next save writes the garbled texts back to disk. A rewrite should keep the code page the table already declares, and fall back to declared UTF-8 only when there is none. Other parts of the application should also learn when a layer has been rewritten.

Today the rewrite in `apply` stages a new shapefile through `stagedWriter`, which hard-codes `options.fileEncoding` to UTF-8. Whatever the source table declared, the staged .dbf comes out UTF-8 and is swapped into place by `FileSetSwap::replace`. After that the layer only gets `reloadData`, `updateExtents` and a repaint. The open provider keeps the codec it chose when it first read the old table. So a Windows-1252 table turns into UTF-8 bytes that are decoded as 1252, and the user sees mojibake. Worse, another edit reads those wrong strings and writes them out again, and the damage is compounded.

I could instead force the provider to switch to UTF-8 after the rewrite. But that changes the file's declared code page behind the user's back, and other tools reading the table would see a different .cpg. It is simpler and truer to the data to write the new table in the code page the layer's provider already reports. So I give `stagedWriter` an encoding parameter that defaults to UTF-8, which leaves any other callers as they are. I add a small `encodingOf(layer)` helper that asks `dataProvider()->encoding()`. Edge cases: there may be no provider; the encoding may be empty; it may be "System", which means the machine's locale and nothing the file declares. There may also be a name Qt has no codec for, checked via `QTextCodec::codecForName`. In every one of those cases I fall back to UTF-8, which the writer will then declare. Writing with an encoding the writer can't map would be worse than a known, declared UTF-8.

Separately, other components probably cache things derived from a layer's table, and they need to know it changed on disk. I'll emit a `rewritten(name)` signal from a `LayerRewrites` singleton after the successful reload. That header and its instance need creating, and listeners still need a look. The signal fires only on the success path, after the layer has been reloaded.

A test should build a shapefile declaring 1252 with accented text, rewrite it through `apply`, and check three things. The .cpg should still declare 1252, the bytes should decode correctly as 1252, and the layer's features should show the same strings as before. Reading back needs care, because the map library apparently turns off recoding for the whole process. The read-back helper should therefore honour the .cpg itself, or use an external decoder that is strict about bad bytes. Another case should cover a table with no .cpg, which should come out as declared UTF-8.